After the GPS delete step, the sync/undo test reads each file's GPS state twice just to check for two tag prefixes. Each read is probably not cheap, and doing it twice per file slows the test. Each file's state should be read once per check.

In exact_undo_after_sync_and_removal, after clicking button_delete_gps with two yes answers, the loop over paths calls gps_state(path) once for the "-GPS:" check and again for the "-XMP-exif:" check. Both calls read the same file in the same state, so the second read is wasted. gps_state probably reads tag data from disk, so doubling it for every path adds cost to a test that already loops over several files. The fix is to read the state once into a local QByteArray inside a braced loop body and run both contains checks on it.

The assertion stays the same: neither prefix may appear, and the path is still the failure message through qPrintable. I could merge the two checks into a helper, but one local variable is simpler. The companion gps_edit test has the same waste in another form: it reads the state even for edit kinds that never compare it. Moving that read inside the position/set_position branch fits the same cleanup.